The main frame opens at a fixed 640×480 pixels when the caller gives no size. That size was chosen for the original 8-point interface font. When the interface font's metrics differ, the default frame no longer matches the dialogs and panes, which are laid out in font-relative units. The default frame size should follow the font actually in use, as dialog geometry does.

In CFrameWnd::OnCreate, when cs->cx or cs->cy is not positive and the widget is a top-level window, the frame is resized straight to kDefaultFrameWidth by kDefaultFrameHeight. Those are raw pixels. The dialog header has stopped hardcoding its 6×13 base units. It now keeps them as kOriginalBaseUnitX/Y, measures the real interface font through dialogBaseUnits(), and offers originalPixelsX/Y, which scale a length given in pixels of the original metrics to the current font. The frame's default size is exactly that kind of length. I will pass both constants through originalPixelsX and originalPixelsY, add the dialog.h include, and reword the constants' comment to say they are in original-font pixels.

I could have converted the sizes to dialog units. That would turn 640×480 into awkward fractions and hide what the numbers mean, so keeping the original pixels and scaling them is clearer. With the chosen font, whose base units are measured at 6×13, the scaling is the identity. The new UiFont test pins this down: originalPixelsX(640) is 640 and originalPixelsY(480) is 480. When the preferred family is missing, the fallback font's own units drive the size. A caller-supplied size is still left untouched. Pane widths probably need the same treatment and still need a look.